Several real-FFmpeg test suites each build their sample media the same way: a suite-wide sandbox, a string of shell commands to FFmpeg whose exit codes are OR-ed together, a teardown, and a per-test sandbox with FFmpeg linked into its binaries folder. The rotation suite is one of these copies. I want every such suite, this one included, to state only which files it needs and how FFmpeg makes each one, and to leave the making, the failure report and the per-test sandbox to one shared place. Then a fix in any of those steps reaches every suite.

Today `RealFfmpegRotation` derives straight from `testing::Test`. Its `SetUpTestSuite` creates a `Sandbox` held in `media_`. It defines an `at` lambda that shell-quotes paths into that sandbox and runs `kFfmpeg` through `std::system` for two 3-second clips, `h264.mp4` and `hevc.mp4`. It then makes stream copies tagged `rotate=90`, `180` and `270` from the H.264 clip, plus `hevc_90.mov` from the HEVC clip. It ORs the exit codes and asserts zero with "cannot make the test media". `TearDownTestSuite` deletes the sandbox. `SetUp` creates `box.dir()/binaries` and symlinks `PELMO_SYSTEM_FFMPEG` there. A static `media()` helper and the `box` member complete the fixture. The other real-FFmpeg suites carry near-identical copies of all of this, so the duplication is the real problem.

I am moving that machinery into a CRTP base, `RealFfmpegSuite<Derived, Base>`, in a shared header. Each suite then provides a static `media_recipes()` that returns pairs of file name and FFmpeg arguments. I prefer this to a helper function each suite still calls from its own `SetUpTestSuite`, because the lifetime, the error check, `SetUp`, `media()` and `box` all come along, and nothing is left to copy. The second template argument covers the parameterised suites, which need `testing::TestWithParam`.

The rotation copies read an earlier output. I write them with bare names, such as `-i h264.mp4`, with no path. That only works if the base runs FFmpeg from inside the media folder, or otherwise resolves those names there, and makes the recipes in list order. So the loop appends the three H.264 copies after both source clips, and `hevc_90.mov` last. I need to check the base does exactly that. Bare names also drop the shell quoting this suite did through `at`, which is fine for these names. A name with a space elsewhere, such as "one frame.mp4", still has to be quoted by the base. `media_recipes` has to be public so the base can reach it. `out` stays protected and still depends on `box`, which now comes from the base. The suite's source file gets the new include of the shared header.

The rotation tests themselves stay as they are. They should still find each tagged clip through `media()` and pass. If the recipes are out of order or the working folder is wrong, suite setup fails with the base's message and not with a confusing per-test error.